The grid-navigation helpers for the key buttons live in the app layer, and the physical-key description is defined inside the Qt widgets layer. Because of this, another front end cannot reuse them without pulling in app or widgets code. I want each to have one toolkit-neutral home that every front end can share, with no change in behaviour.

GridNavigation sits under app/ in namespace app. It holds gridPositionOfControl, keyControlIdAt, moveOnGrid, GridMove and GridPosition. It only depends on dialoglayout's IDC_KEY_FIRST, so it is really presentation logic and not app code. I'll move it to presenters/ under namespace presenters. In the same spirit, PhysicalKey and KeyMessage move from widgets into keycomposition/VirtualKeys.h. The widgets header keeps using-declarations for them, so existing widgets:: spellings still compile. The key-data handlers, OnKeyDataKeyDown and OnKeyDataKeyUp, switch to the keycomposition:: type, and that header drops its forward declaration for an include.

This dialog header keeps calling the grid functions unqualified. Rather than qualifying every use, I'll include the presenters header and add using-declarations for the five names inside namespace app. That keeps the body untouched. The function bodies stay as they are; only the namespace and path change. The existing grid tests should then fail to build until they point at presenters::, which confirms nothing still reaches the old location. They should still pin row and column from the control index, and moves at the grid edges. Any other includes of app/GridNavigation.h still need a look.